The information-line font is defined twice. The saver window setup builds it with its own height and face constants, and the home page line in the game-information drawing code builds the same font inline. Both places have to stay in step by hand. I want a single definition of that font, owned by the game-information code, so that it cannot drift between the two places.

Right now the window setup code has a local CreateInfoFont, built from its own kInfoFontHeight and kInfoFontFace, and stores the result in theShell.infoFont when running full screen. DrawHomePageLine, in the game-information source, calls CreateFontA directly with the same arguments. It uses kInfoFontHeight and kInfoFontFace names too, probably from its own definitions. That makes two copies of the same font description, and a change to one would quietly leave the information lines and the home page line in different fonts. I'll move the single factory into the game-information module as a public CreateInformationFont next to DrawGameInformation, declare it in the header with a note that the caller deletes the font, and have both DrawHomePageLine and SetUpSaverWindow use it.

I'm putting it in the drawing module rather than the shell because that module is what draws in this font. The shell then includes the game-information header, drops its own constants, and includes pgn_reader.h directly, since the header now takes game_info.h in place of pgn_reader.h. The factory must return a fresh HFONT each call so ownership stays with the caller, and DrawHomePageLine still selects it and has to release it as before. A test should check that the factory returns a non-null font with height 24 and the "Palatino Linotype" face, and that the full-screen path still sets infoFont while other modes leave it null.